The UI tests cannot yet drive the scenarios that matter most for the browser windows. Dragging files out of a thumbnail view into a folder, then answering the context menus and modal dialogs that follow, has to be done by a user today. The drag helpers also live privately in one test file, so other suites cannot reuse them. What is wanted are shared test fixtures that can deliver a drag (including modifier keys) and report how the drop was taken, start a drag from a press, and answer menus and dialogs in order. Then these flows can be covered end to end without hangs.

The batch-mode tests have a local DragAndDrop that sends enter, move and drop events with no modifier keys and returns nothing. The same file builds the press, move and release sequence by hand inside one test. Neither helper is reachable from other suites, and nothing reports whether the target refused the drop. I want these in the shared test header next to the fixture that already records opened URLs. From there, the folder-view and shell-tree tests I am about to write can use them too.

I'm extending DragAndDrop with an optional keyboard-modifier argument that defaults to Qt::NoModifier, because copy versus move on a drop often depends on Ctrl or Shift. It will return the drop's action, or Qt::IgnoreAction when the event was not accepted. Existing callers keep working, since they ignore the return value. PressAndDrag takes the start point and moves 12 pixels to the right. That distance is what the batch test already used to get past the drag threshold. The batch test's hand-written sequence shrinks to one call.

The harder part is menus and dialogs. A drop on a folder may pop up a QMenu, and a menu entry may open a modal dialog. Each of these runs its own nested event loop, so the test body is blocked until they close. A single timer that walks a queue of steps would not do. If a step's action opens a modal dialog, the timer callback is stuck inside that nested loop and never advances. So each step in the script gets its own QTimer polling every 10 ms, and only the step whose index equals started_ acts. Once its check finds what it waits for, it stops its timer, advances started_, and then runs the action. Bumping the counter before acting means the next step's timer is already live inside whatever loop the action opens.

A step that never finds its target must not hang the suite. Against a limit that defaults to 20000 ms, measured from when the script is built, the step adds a gtest failure naming its index. It then closes every active popup and the active modal widget, which unwinds the nested loops. Done() lets the test assert that every step ran. MenuEntry looks at the active popup, finds an enabled action with that exact text, and uses the keyboard: Right for a submenu, Return otherwise. That is what a user would do, and it avoids hit-testing pixels. AnswerDialog waits for a visible modal of the given type, runs a check on it, and accepts or rejects depending on the result.

There are edge cases to watch. Timers capture `this`, so the script must outlive the interaction. It owns its timers, and they die with it. Disabled entries are skipped on purpose, so a grayed entry shows up as a timeout rather than a false pass. Alongside this, the thumbs view needs an injectable drag runner so a test can deliver a drag without QDrag's blocking loop. The double-click handler also has to treat the second press as a press. The shell tree's asynchronous selection will probably be exercised by the same scripts.

Tests should pin down that a drop with a modifier yields the expected action and that a refused drop returns IgnoreAction. A menu-then-dialog script should complete with Done() true. The reorder test should still produce p2, p0, p1 through PressAndDrag.